The analysis commands (stats, rank, search) read their options in a loose way. If a user gives an option twice, the second copy turns up as a puzzling "unknown argument". If an option's value is missing, the option itself gets reported as unknown. An option followed directly by another option silently takes that option as its value. The evaluate command handles the same mistakes differently again. All commands should split their arguments by the same rules and name these mistakes plainly, so users know what to fix. Quoting of bad values in the number and selection messages should also match the rest of the tool.

Right now each analysis command copies its arguments and pulls options out one at a time with takeOption. That helper finds the first occurrence of a name, takes the next argument as its value whatever it is, and removes both. takePeriodOptions does this for --history, --from and --to, and rank and search also take --k and --numbers. argumentsComplete then needs --history and prints whatever is left as "Unbekanntes Argument". This gives poor answers to ordinary mistakes. A repeated --from leaves the second pair in the rest, so it looks unknown. A trailing --from with no value is not taken, so the user is told --from is unknown. With "--history --from 3", the path becomes "--from" and the stray "3" is the complaint.

The shared header is getting a real splitter, parseCommandLine, which returns a CommandLine with values, flags and operands. It rejects a repeated option, a value option with no value or whose next argument starts with "--", and an unknown argument starting with "--", each with its own message. noOperands reports the leftover operands. evaluate moves to it too, and takeOption and takeFlag go away, so this file has to move over. Patching takeOption to catch duplicates would keep the command-by-command removal order and still could not tell "missing value" from "unknown".

So I plan to drop PeriodOptions, takePeriodOptions and argumentsComplete. A single helper, analysisArguments, calls parseCommandLine with the period option names plus each command's extra value options and no flags. It then calls noOperands and requires --history. A missing --history still yields only the usage error with no extra message, as before. readInput takes the CommandLine and reads --history, --from and --to from it. The default period is still the first through the last draw, and the empty-list message is unchanged. stats passes no extras. rank passes --k and still requires it. search passes --numbers and --k and requires only --numbers. A present --k still switches to combination search with the search size bounds.

One ordering detail matters. analysisArguments checks noOperands before it checks for --history, and the || stops at the first failure. So stray operands are reported even when --history is absent, but a parse error returns before either check. Since a value that begins with "--" is refused, a history path that really starts with "--" can no longer be passed. I accept that, because the header says so plainly. Values like "-5" for --k still go through to numberOption, which rejects them by range.

While I'm in these messages, I'll switch numberOption and selectionOption from inline „…“ around the raw text to the quoted() helper, the same way other messages probably quote user text already. This keeps long or odd input readable, and excerpt() now does the same job for unknown arguments in the shared code. The number messages still give the option name and the low and high bounds.

Tests should pin down each case for stats, rank and search. A duplicated --history or --k gives "ist mehrfach angegeben" and the usage error. A trailing --from, or "--from --to x", gives "fehlt ihr Wert". An unknown "--foo" gives "Unbekanntes Argument". A bare stray word gives the same message. rank without --k and search without --numbers give the usage error. A bad --k text and a bad --numbers part should produce the new quoted messages. The normal runs should still give the same output and period defaults.